Updating an archive builds it under a fixed ".$$$" name beside the archive, so two processes updating the same archive write into one shared temporary file. The flush-before-replace logic also exists in several slightly different copies, and some of them silently ignore flush failures. Each update should get its own temporary file, and every durable replace should behave one way and report failures.

In this file, UpdateFileName returns ChangeFileExt(archive, ".$$$"). It falls back to CreateUniqueFileBeside only when the file name part is longer than NAME_MAX, so the usual case is a fixed, shared name. SyncFile reopens the file O_RDONLY, fsyncs it and throws std::ios_base::failure. It cannot open a file whose owner may write but not read it. SyncParentFolder fsyncs the absolute parent folder and ignores every error. The session code carries yet another SyncPath copy that ignores failures too. The shared atomic-file code is now growing FlushFile, FlushFolderOf and MoveFileIntoPlace, which handle EINTR, write-only files, unreadable folders and EINVAL from folders. Those failures come out as EFileReplaceError with a step. So I remove all three helpers here, along with their declarations, the header comment about the update's temporary name, and the now unused <ios> and atomic_file.h includes. ChangeFileExt and ThrowFileOpenError stay.

The archiver builds its output through AtomicFile instead. It maps a creation failure back to a std::system_error reading "Cannot open file", so callers see the same kind of error as before. Any other callers of SyncFile, SyncParentFolder or UpdateFileName still need a look. Tests should check that two updates of one archive get distinct temporary files. They should also check that a creation failure carries errno as a system_error, and that a failed update leaves no temporary file behind.